The screen-checking helpers that test a MainWindow still call it `form`, as in `ScreenViolations(MainWindow& form)` and the Check* functions, and the test fixtures and other tests do the same. The class is a Qt main window, and the "form" vocabulary no longer matches it. That makes the checks harder to read next to the rest of the code. The parameter and local names in these checks should refer to the window as a window, consistent with the other tests, and nothing the checks verify or report should change.

Today `ScreenViolations` takes a `MainWindow&` named `form` and passes it to three helpers, `CheckGrid`, `CheckUnitPanels` and `CheckIndicators`. Between them, they reach through `form.controller()`, `form.grid()`, `form.commands()`, `form.unitPanel(u)`, `form.statusPanel(i)`, `form.recallPanel()`, `form.functionsPanel()`, `form.okKey()`/`okLamp()` and the prompt widgets. It compares what the window shows against the `MatrixState` and fills a `Report` with messages. The logic is fine. The issue is only the name, which describes a window as a "form".

The fixtures these checks run with are being renamed at the same time. The tests now use a `window` member, with `f.window`, `b.window->` and `this->window.reset()`, and locals read `MainWindow& window = f.open()`. If this file keeps `form`, it is the one place left speaking the old vocabulary. A reader moving from a test into these checks would meet two words for one object. So I want `window` everywhere the parameter appears here, including the public `ScreenViolations(MainWindow& window)` signature and its declaration. The declaration probably sits in a header that also needs its parameter name updated, though only for readability, since parameter names don't affect linkage.

I thought about narrower options, such as renaming only the public entry point or adding a local alias. They would leave mixed naming inside the file, and an alias just adds indirection. A plain rename of the parameter in all four functions is mechanical and easy to review, so I'll do that. I won't touch the checked widget accessors themselves. Other tests now expect the unit panels' object names to be `unitPicture%1`, but that is a property of the window code, not of this checker. It needs to be updated in the window code.

Since the code becomes slightly longer, one line needs reflowing. The `lamps` initializer in `CheckIndicators`, with four `{name, lamp}` pairs, would overrun the line width once `form` becomes `window`. I'll break it so each pair sits on its own line. Its contents and order stay STORE, PREVIEW, CLEAR, OK, so the loop that reports "%s lamp lit while no step is armed" behaves exactly as before. Everything else keeps its exact conditions: the hidden/shown comparison against `grid::IsHidden`, the one-lit-per-lane count, the `kNoLineColumn` and `kDisconnectedRow` skips, the early return when the function-key step is not `Step::Idle`, and all the report texts.

The main edge case is missing a single `form` occurrence. Inside these functions that would fail to compile, which is good, because the compiler catches it. The risk is different in files where a `form` member or variable still exists. There, a leftover could compile silently against the wrong object. Here no other `form` identifier exists in scope, so a stray use would fail to compile rather than bind elsewhere. I'll also look for comments or messages mentioning "form". Report strings refer to grid buttons, labels, lamps and panels, not the form, so none of them change.

For testing, no new behaviour needs pinning down. The existing suites that call `ScreenViolations` after driving the window should still see an empty violation list in every scenario they cover. Their expectations about which violations appear must be unchanged. A clean build, plus the grid, unit-panel and fault-bench tests passing with the renamed fixtures, is enough confirmation that the rename was purely cosmetic.